Passive (listening) transfers only handle an IPv4 announce address: the address is sent as a decimal number. When an IPv6 address is configured, peers should receive it as plain text, and the listener should still accept IPv4 peers as well.

The passive-transfer tests are parameterized through PassiveCase. Today they cover token handling, nobody connecting, and the NAT case, where a configured "10.1.2.3" is announced as "167838211" and the final flag marks that the listener takes any address. The IPv4 announcement is the address packed into an integer. That form cannot carry an IPv6 address, so the encoding step probably has to branch on the address family. For IPv6 it should emit the textual form unchanged, which is the convention clients expect. I prefer that to forcing an IPv4 fallback, which would announce a wrong or unreachable address.

The listener also needs a look. If it binds to a v6 socket that only accepts IPv6, IPv4 peers could no longer connect, so it probably needs to be dual-stack. The new case leaves the final flag at its default. The test should pin down that "::1" is announced as "::1" and that the transfer still completes over the scripted connection. I still need to check how that default affects the listener-address assertion.